The About window has only a 32-pixel icon. Nothing is drawn at 16 pixels for the title bar and task bar, so the small icon is missing or gets scaled down by the system. The window needs a proper 16-pixel icon that matches the large one, and the Help window needs the same.

Right now addAboutPictures registers one icon for form3, ":/design/form3/icon.png", drawn by aboutIcon at 32 pixels. The title bar and task bar want a 16-pixel picture, and we have none to give them. I could redraw the artwork by hand at the smaller size. That risks the two sizes drifting apart. A simpler way is to take the finished 32-pixel picture from c.studio->picture and draw it into a 16 by 16 rectangle with a QPainter, so the small icon is the large one halved. This probably depends on the studio being able to resolve a picture that is registered earlier in the same list. I should check that before relying on it.

The form2 Help window has the same gap. It gets the same treatment from its own icon. Each of the two forms adds one entry, so the catalogue grows from 82 to 84. The catalogue test has to assert 84, and it already checks that each entry loads at its own size and at double that. That covers the twice-scale version of the new icons too.